When a configuration file is sent to the indicator, the same-indicator check compares row 82 as text. A file saved under one language names the model the way that language does, for example "Model Two V2.20". It then fails to match an indicator that holds "ZR2 V2.20", so the user is asked about "another indicator" when it is the same one. The comparison should go by the model's code and the version, whatever language the file was saved in.

Right now ReadIndicatorTexts builds row 82 through ModelRowText with the current language. RecordIdentification takes row 82 straight from the record's D21 field, which holds whatever name the saving language gave. So the result depends on which language the file and the session use, and a file saved in another language compares as Different. Translating the indicator's side into the current language would not fix a file saved in a third language. I will compare in the language-independent form instead. The indicator's row 82 stays as its code and version. The file's row 82 is turned back into the code by matching the start of the text against the language's names for the models, lines 366 and 367, and swapping in "ZR1" or "ZR2". An empty name must not match, and text that matches no name passes through unchanged.

The header then needs the full LanguageTexts rather than a forward declaration, because RecordIdentification takes it as a default argument. WorkingSet also builds identification texts, in opened and readFromIndicator, and has to use the same conversion. A test should set line 367 to "Model Two" and check three cases: a file reading "Model Two V2.20" is Same, a file reading "ZR2 V2.20" is Same, and "Model Two V2.21" is Different.